Several source files, including the `scriptsFor` helper that picks the default SQL scripts, do not match the project's clang-format style. Long expressions overrun the column limit and some braces sit in the wrong place. Reformat the code to the configured style so the format check passes, with no change in behaviour.

In `scriptsFor`, the `catalogues` list is built in one chained expression. It creates a `QDir` on `:/defaults` and calls `entryList` with the `catalogo_*.sql` filter, `QDir::Files` and `QDir::Name`. The current layout hangs the call off the declaration's `=` with deep continuation alignment. That is not what clang-format produces. The formatter breaks after the `=`, puts the `QDir` construction on its own line, and puts the whole `.entryList(...)` call on one continuation line. I will take the formatter's output as it is rather than hand-tune another wrapping, so reruns stay stable.

The same pass covers the other files. That means the test tables, the `newRow` chains, `Recordset::loadCurrent`, and the `Formstampa2` braces, which move to their own lines. Only whitespace changes. The filter, flags, order and the appended `:/defaults/` prefix stay exactly as they are. No new test is needed: the existing default-catalogue tests should pass unchanged, and a format check should report no differences.